The 30-day sales chart has trouble with its day captions. All 31 captions under the bars must fit in the plot's width. On a narrow window, or once a wide value axis narrows the bars, they either shrink below the program's smallest readable text size or come close enough to collide. Readable captions matter more than a caption under every bar. The chart should show them evenly spaced, from day 1 to day 31, at least every third day, never overlapping. The chart's own record of which days are captioned should match what the reader sees, and the test should hold the chart to this.

Right now the test builds a list of the days 1 to 31. The `whole` check passes only when the sorted captions under the plot equal that list exactly and the value labels show whole, each value once. The chart's `fitCaptions` shrinks the caption font until the widest caption fits one bar's room. The test never asks how small that font got, so a chart that writes every day in unreadably tiny text still passes. The chart is moving to a category axis that captions every `m_step`-th bar. Its `categories()` now returns an empty string for each uncaptioned day, so the fixed 1–31 expectation no longer describes a correct chart.

I compare the shown captions against the non-empty entries of `days->categories()`. That way the test follows whatever step the chart picks rather than hard-coding one. Trusting the chart's own list alone would let a degenerate choice pass, such as one caption or a ragged set, so I add independent rules:
- at least 11 captions, the first "1" and the last "31";
- every gap equal to the first gap and no larger than 3.

Steps of 1, 2 and 3 all meet this, since 30 is divisible by each. A step of 3 gives exactly 11 captions.

Readability has two parts. In `shown`, when collecting captions, I render any caption whose pixel size is under `kSmallestText` as "N at P px". It then no longer matches its day, and a failure message says which caption was too small and at what size. `kSmallestText` probably comes from the list table header, so I include it, along with `Qt::StringLiterals` for the `_s` literals. For overlap, I gather the scene bounding rectangles of the visible text items below the plot's bottom whose text is one of the captions. Any two that intersect fail the check. This catches captions that are each readable but run into each other, which the size test alone would miss.

The value-label half of the check stays as it was. Edge cases to keep in mind:
- A caption is only counted when its centre lies right of the plot's left edge and below its bottom, so value labels beside the plot are not mistaken for captions.
- Frames are gathered by matching text, so a value label with the same text as a day could in principle be counted. The y-filter against the plot bottom should keep that out.

The chart code and the list table's font fitting are changing alongside this. The test should pin down readable, evenly spaced, non-colliding captions that include both ends, rather than one caption per bar.